When every lead place of a needle set has at most two distinct bytes, the block scan still checks four bytes per place, half of them padding. Common small needle sets, such as two words at a time, pay for comparisons that can never change the result. The block scan should use a two-byte width when that is enough, producing the same candidates as before. The existing test, which checks NeedleSet against each needle searched alone, should cover such sets.

Today Assign works out the widest per-place byte list, `widest`. It then sets mWidth to 4 when `widest <= 4`, to kMaxWant (8) when `widest <= kMaxWant`, and to 0 otherwise, which turns the block scan off. Each list is padded to mWidth with its own first byte, so repeating a byte changes no result. Candidates then switches on `mLead * 10 + mWidth` and reaches ScanBlocks<lead, width> only for widths 4 and 8 with one to three leads. A set like {"drago", "spada"} has just two bytes at each place but still pays for four comparisons per place. I will add a width of 2 to the same chain, checked first, and add the matching switch cases 12, 22 and 32. I am not making the width exactly `widest`. The power-of-two widths presumably divide the sixteen-fold layout of mWant evenly, and each width needs its own template instantiation, so 2 is the only natural step below 4.

A place with a single byte now pads to 2 instead of 4, which is still correct. I need to check that ScanBlocks really works for Width = 2 and that its loads and strides do not assume at least four. The header comment on mWidth and the padding comment in Assign should both list 2. The test should add sets whose lists are all two bytes wide, such as "drago"/"spada", plus a three-needle set that shares prefixes. Comparing against each search on its own then shows the narrow path gives the same hits.